The plan register's print key offers only the yearly plan. Users also need the state of the depreciation plan at a chosen date for each asset, meaning the amounts planned up to that date. It should be limited by group, department and inventory number, be available as book, tax or both, and use the usual arrangements. The dialog should remember what was entered last time, as the yearly plan's dialog does.

Today the header declares only the arrangements, the yearly plan's range (PlanPrintRange, with remembered_plan_range and forget_plan_ranges), print_yearly_plan, PRINT_PLAM and PLAPWYDR. For a second printout I want its own range struct instead of bending PlanPrintRange. The state needs a date; an empty date means the last day of the plan year. It also needs a kind (1 book, 2 tax, 3 both) and an arrangement defaulting to kByDepartments. That means including the date header. The remembered state range sits next to the yearly one, and forget_plan_ranges should probably clear both. print_plan_state returns the number of assets printed, and PRINT_SAPLAM is the dialog wrapper that PLAPWYDR can offer.

In the implementation, the range filtering of collect should become a shared headers_in, so both printouts select the same assets. Entries need the change month (MCZMIA) so amounts can be cut at the date. Tests should cover four cases. A date on the 15th counts only the months before it. A month's last day includes that month. Book, tax and both are each printed, and the tax case turns the group split off. A date in the next year projects the plan forward first, which changes how many assets are printed. A run test should send the state printout to a file through the print key.